The local timestamp on robot log history lines is built with `localtime_r`, which is POSIX-only. Because of that, the file fails to build on platforms without it, such as Windows. The stamp should keep the exact "[YYYY-MM-DD HH:MM:SS.mmm] " local-time form on every platform the library targets, and a test should check that it really uses the local zone.

`LocalTimeStamp` currently turns the system clock into a `time_t`, fills a `std::tm` with `localtime_r`, and writes it with `strftime` into a 32-byte buffer. It then has fmt append the millisecond part, which it takes from the microsecond count. `localtime_r` is the portability problem. Plain `std::localtime` is not thread-safe, and stamps can be made on a background thread. An `#ifdef` choosing `localtime_s` would work but adds platform branches. We already depend on fmt, so `fmt::localtime` gives a thread-safe conversion on every platform we build for. Formatting the `tm` with fmt's chrono support also removes the fixed buffer. This needs `<fmt/chrono.h>`. The millisecond arithmetic and the `{:03d}` padding stay the same.

A test should prove the stamp is local and not UTC. To do that, I set TZ to a zone offset by a non-whole hour from UTC, take reference stamps before and after a log event, and check that the history line's stamp sorts between them. Fixed width makes string comparison valid. The test should also check the rest of the line.